The project-local include blocks at the top of source files are in no particular order. Headers from workbench/shell, engine and libs are mixed together, which makes it hard to spot duplicates or missing headers and produces noisy merges. The project's #include "..." lines should be sorted alphabetically by path, with behaviour unchanged.

In the commands file, the first block of quoted includes jumps between directories. KDocument.h from workbench/shell comes right after KChannel.h, KMainFrame.h sits between two engine headers, and VQtShellWindows.h from libs/kshell comes last. Nothing in the file shows a reason for this order. The same mix shows up in the model frame, the layout code, the engine lookup files and several tests. I want each block of quoted includes in plain alphabetical order by full path. That puts engine/, libs/, tests/ and workbench/ in sequence, and case-sensitive byte order keeps engine/KStatModel.h ahead of engine/models/.

I am deliberately not regrouping by layer or adding blank lines. A simple sort is something clang-format's SortIncludes can enforce later without judgement calls. I leave the existing boundaries alone. A file's own header stays first, separated by a blank line, the system <Q...> blocks stay where they are, and in the engine file the common/ block after its blank line remains a separate block. The risk is a header that only compiled because of something included before it. A full rebuild of every reordered file, including the test targets, is the real check, and no new test is needed.